The end-to-end test which checks that terminal sequences carrying no key (Shift-Tab, a device-attributes answer, focus in and out, OSC colour reports, bracketed-paste markers) change nothing relies on fixed pauses and on comparing screen snapshots. On a slow or sanitized build the program may not have read the sequences yet when the comparison runs. The test then passes without proving anything, or fails on a page that is still being drawn. The test should prove on each screen that the sequences were read and ignored, without depending on timing.

Right now, on the language screen, the test pumps 100 ms, takes the whole screen text, and sends the foreign sequences 60 ms apart. It then pumps another 300·kSlow ms and compares the screen with the snapshot. The board and the new-game question work the same way. Every key goes out with a fixed pause after it, and the proof is that a row or the screen is still equal afterwards, or that "1234" turns up somewhere. An unchanged screen does not show that the program has read the sequences. If the program is slow, the comparison runs before anything was processed and passes for nothing. If the snapshot is taken before the page is fully drawn, it fails for no reason. On the board, "1234" appears as soon as the digits are echoed, so the later CodeShown check may run before a stray Esc would have taken effect.

The better proof is the effect of a key sent after the sequences. The program reads its input in order, so when that key's effect is on the screen, everything before it has been handled. It also tells whether the sequences changed anything. So SendForeign keeps the 60 ms gap between sequences, which makes each one arrive whole as a terminal would send it, and drops its trailing wait. Each screen then sends a key whose result would differ if a sequence had been taken as Esc or as a letter. On the language screen that key is "e", and the English main menu ("9 - End of the game.") must appear. If Esc had been seen, the program would have ended. If a letter had been seen, another language, or no menu, would follow.

On the board, I wait for the conditions text "(1, 2, 3 or 4)" after "5" instead of pumping, then send "1" and wait for the riddle line. After the sequences and "1234", I wait until row 9 holds "  1│  1234   │" followed by a digit. That is the trial standing whole in the first row and already answered. I check the length before indexing, and cast to unsigned char before calling isdigit. Only then do I check that the code is not shown. Looking only for "1234" is not enough, because a stray digit would break the row layout and a stray Esc would reveal the code.

The new-game question needs more thought. After Esc I wait until the code is shown and row 25 contains "ame? Yes.", so the question is fully drawn. The obvious closing key is "n", but Esc and "n" both answer no and bring up the menu. A sequence mistaken for Esc would therefore look exactly like success. So I send "y" instead. The conditions must appear and the menu must not. Then "4" goes back to the menu and "9" ends the program, which keeps the existing exit-status check meaningful.

The kSlow definition, with its MT_SANITIZED switch, is copied into several terminal tests. I move it into a shared support header and use it from there. The locale test and the too-small-window test get the same treatment: waits for visible states replace their fixed pumps, and in the too-small test a Ctrl-L repaint shows that the held keys were read. Those changes belong to the same effort but live in their own files.

The test should pin down three things. On each of the three screens, the key after the sequences produces exactly its normal result. The program never exits early. The code never appears after a trial. All waits are bounded by kWait, so a regression fails with the screen dumped instead of hanging.